Collecting the same number of profiles from every scanner in a group has no time limit. Once every member is in sync mode, the call keeps polling until each member has delivered the requested count or one of them fails outright. So a silent or stalled scanner can hold the caller indefinitely. I want a variant of the group collection call that takes a limit in milliseconds. It should give up once that limit passes and name the member that was still short. It should also record on that member's connection that the cause was a time-out, so callers can tell it apart from an I/O failure. The existing call must behave exactly as before.

Today lpMultipleScannerGetMultipleProfiles checks that every member is in sync mode, handles a count of 0, and reserves room in every store. It then hands off to collect, which loops forever. Each pass calls lpReadMultipleProfiles for every member still short of n and counts what arrives. It leaves only when all members are complete, or when a request or read ends the collection through endsCollection, which treats only KELO_ERROR_IO and KELO_ERROR_ARGUMENT as fatal. A member that keeps answering with no profiles and no fatal error never ends the loop; it just yields between passes. Nothing bounds the total time, and I should still confirm exactly what a quiet read returns.

I want a single deadline for the whole call, not a per-read limit. A per-read limit on its own would still let many passes run on without end. I'll add a small Deadline type on steady_clock, so wall-clock jumps don't matter. Deadline::none() never passes, and Deadline::after(ms) sets a point that far ahead, treating a negative value as 0. Each read then uses lpReadMultipleProfilesTimeout with readTimeoutMs(). That gives kDefaultTimeoutMs when no deadline is set, and otherwise the smaller of that and the time left, never below 0. One slow read then can't carry the call far past the limit. I still need to check that the plain read really waits kDefaultTimeoutMs. If it does, the classic call behaves the same on the new path; if not, Deadline::none() has to reproduce whatever it does wait.

The deadline check goes after the completion check, at the end of a pass. A pass that finishes every member returns KELO_GROUP_OK even if the clock ran out during it. If the deadline has passed and someone is still short, I pick the first member with received below n. I set its connection's failure to KELO_FAILURE_TIMEOUT with detail 0 and return memberResult for it, the same way other failures name a member. Callers can then read the cause through lpGetLastFailure and lpGetLastFailureDetail. Members that completed keep their profiles in their stores. A limit of 0 or below still runs one full pass with zero-wait reads before giving up, so profiles already buffered still count.

To avoid copying the pre-checks, I'll move them into collectProfiles. That covers the null or empty group, the idle-member refusal before any traffic, count 0, and reserving room up front. Both exports will call collectProfiles, the classic one with Deadline::none() and the new lpMultipleScannerGetMultipleProfilesTimeout with Deadline::after(timeoutMs). The deadline starts when the call is entered, so the checks and reservations count against it; that is what a caller means by a limit. The file needs <chrono>, the connection header for the failure field, the transport header, and the extensions header where the new export and the time-out read are declared. The header declaration and any export list need updating too.

The idle-member check keeps its reason: a member out of sync mode would answer with 21, which can't be told apart from 21 profiles. It stays ahead of any traffic, so a time-out never leaves a half-sent request on an idle member. Time-outs after requests went out may leave replies in flight on the slow member. That matches what an I/O failure already leaves, and the caller can see which member was named.

Tests should cover several cases. A group with one member that never sends returns roughly within the limit, names that member, and lpGetLastFailure reports the time-out code with detail 0. An all-responsive group returns OK under the limit. A zero or negative limit still collects what is immediately available. The classic call keeps its old results, including count 0 and the idle-member refusal.